When a template file cannot be opened, readTemplate logs its own "Unable to open" message. It then still tries to read the unopened file, so Qt adds its own warning to the log. A missing template should give one clean log line and an empty template. Separately, the one-line request-id accessors should be written in the file's usual multi-line style.

Today readTemplate declares an empty QString, tries to open the file and logs through trelLog if that fails. It then goes on to call readAll on the QFile anyway and closes it. Reading a device that never opened makes Qt print its own warning, which lands next to our message. The returned text is empty either way, so the only visible effect is the stray warning. The simple fix is to return an empty QString straight from the failure branch, before any read. The success path can then build the text as a const from readAll. Callers still get an empty string for a missing file, so they need no changes. I'll add a comment in that branch so nobody folds the early return back into a single fall-through path.

setRequestId and getRequestId get reformatted into multi-line bodies, with no change in behaviour. A test should point readTemplate at a path that does not exist. It should check that the result is empty and, if the log can be captured, that Qt's read warning does not appear.